The cancel test's "small ones beside a large one" case is too strict. When a drop is cancelled, a small file converting next to the large one may be done, not started, or caught in the middle and abandoned. Which of these happens depends on when the cancel lands. The test only accepts done or not started, so it can fail on timing alone. It should accept any of the three for those files. It must still insist that the output folder holds the outputs of exactly the files reported done.

Today the case expects the large file to be abandoned and each small file to be DoneOrNotStarted. That passes only if the row is done, or if it is Cancelled and reported as not started. This assumes a small file is always either finished or untouched when the cancel arrives. The conversion now decodes whatever text the reader left unread (readRest) before it asks readWhole whether to keep its output. So a small file spends longer being read, and a cancel can fall while it is still in progress. That leaves a Cancelled row that did start. This is a legitimate outcome, not a bug, so the expectation has to widen.

I could try to force an order, for example by holding the cancel until the small files finish. That would make the test depend on scheduling, and it would no longer test a cancel that lands anywhere. Instead I replace DoneOrNotStarted with an AnyOutcome that accepts done or Cancelled in either form. The real guarantee is the later check that the output folder matches the files reported done, and I say in the enum's comment that this check still applies. That check holds because readWhole now latches: once it has said the text was read whole, a later cancel no longer turns outcome() into Cancelled while the output sits in place.

The other rows keep their stricter expectations: Abandoned, NotStarted and AbandonedOrDone are unchanged. The cancelled tally still counts every row that is not done, so AnyOutcome feeds it the same way. The test should keep pinning down the case where the large file is abandoned and the output folder agrees with the rows reported done.